Two test files each carry their own copy of the same "open this window in the real main window, as a menu or toolbar would" routine: turn off placeholder panels, start the shell, unload the splash unless it is the one shown, show the window, settle, and return the child. The copies can drift apart. Tests should share one routine on the shell fixture so every window-opening test opens windows the same way.

The text-fit test has a file-local helper, show, that sets placeholderPanels to false, calls start, unloads the splash unless the name is frmSplash, calls showWindow, settles, and returns child(name). Its callers are open (when the opening has no list entry) and the two data-driven tests, everyTextReadsWhole and noTextIsWrittenOverAnother. Another test has a show that does the same steps and also returns subWindow(name). Every step works only on the fixture, so the sequence belongs on ShellFixture as startAndShow(name), next to start and child. It also needs a header comment saying that the splash is unloaded first unless it is the window shown, and that the result may be nullptr.

In this file I delete the local show and call f.startAndShow directly. In the other test, show keeps its Loaded return. It calls startAndShow and then reads subWindow through f.window, so that file's Loaded type stays where it is. The frmSplash exception has to carry over exactly as written, or the splash tests will break. The list-entry branch of open still does its own start and unloadSplash, because it selects an entry before showing. I leave it alone. There are no new behaviours to pin down. The existing parameterised tests over every window should pass just as before, and that shows the shared routine matches the old one.